When HOME is unset or set to an empty string, the program puts its data and settings folders under /tmp instead of the user's home. /tmp is shared with every other account on the machine, so the folders do not belong to the user. The program should use the home directory that the system's user database records for the current user. /tmp should remain only as a last resort, for a user the database does not know. XDG_DATA_HOME and XDG_CONFIG_HOME should keep taking precedence when set.

Today env_dir returns the XDG variable when it is set and non-empty. Otherwise it joins a fallback subpath onto HOME, or onto "/tmp" when HOME is missing or empty. So a process started without HOME, for example from a service manager or a stripped environment, puts its data and configuration under the temporary folder. Another account could create those folders before we do.

I'll factor the home lookup into its own helper, home_dir, and have env_dir use it for the fallback. The helper still returns HOME when it is set and non-empty. Failing that, it asks the password database for the current uid's entry. I'm using getpwuid_r rather than getpwuid so no shared static buffer is involved. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives no positive answer. On ERANGE the buffer doubles, but only while it is under 1 << 20, so a broken entry can't make it grow without limit. If there is no entry, or pw_dir is null or empty, "/tmp" is still returned. Treating an empty HOME like an unset one keeps the current behaviour.

The test should cover both cases, HOME unset and HOME empty, with both XDG variables unset. It should expect user_data_dir and user_config_dir to equal the password database's pw_dir joined with .local/share/Dravelin and .config/Dravelin. The test must restore HOME and the XDG variables before asserting, so a failure doesn't leave a changed environment for later tests. It compares against getpwuid directly, which is independent enough of the code under test.